The program lays itself out in fixed 96-DPI pixels, so at display scales such as 120, 144 or 192 DPI it comes up too small and out of proportion. It should scale the window, its panels and its controls to the display's DPI. The CPU monitor inside the status panel must sit in the right place and draw at the right size.

In this header, CreateCpuMonitorState takes its default position from kCpuMonitorStateLeft and kCpuMonitorStateTop. These are pixel constants fixed for 96 DPI. The comment describes the 417 x 57 size as if it held on every display. Once the program reads the screen DPI at startup and the rest of the layout scales with it, the monitor would stay at its 96-DPI spot while the status panel around it grows. My fix is to keep the designed position in twips, as kCpuMonitorStateLeftTwips and kCpuMonitorStateTopTwips, and convert them with TwipsToPixels in the default arguments. That means pulling in the twips header. Pixel values that are scaled afterwards would round differently from the rest of the form, which already works in twips. Default arguments are evaluated at each call, so they pick up the DPI read at startup.

Callers that pass an explicit x or y still need a look. The old pixel constants probably have to go wherever they are defined. The comment should now say that 417 x 57 is the size at 96 DPI. The window's own sizing from himetric is handled separately in the .cpp. A test should pin the monitor's box inside the status panel at 120, 144 and 192 DPI, the way the end-to-end test does for the process panel.